The DCC fault tests break a transfer at every byte and check that it ends in the right status. They never check that a broken transfer cleans up after itself. A transfer that dies mid-stream could leave a timer running and nothing would catch it. The sending test also only covers a fresh send, not one resumed partway through, so the resumed acknowledgement path is never broken at each byte. I want both tests to prove that nothing is left counting down after a break, and the send test to cover a resumed send too.

The receive test feeds a transfer whole, then a byte at a time, then cuts or resets it at every byte. After each break it checks the chat line, that the file is not marked finished, that the receiver's active count is zero, and that the partial file holds exactly the bytes that arrived. The send test works the same way on a three-block file, with bob acknowledging each block. After each break it checks the row status, the status text and the sender's active count. Neither test looks at the fake clock's timers. Active counts can reach zero while a stall or linger timer keeps ticking, so a leak like that would pass unnoticed.

An absolute count of zero is the wrong check, because the clean runs themselves may leave ordinary background timers. So in each test I'll take a baseline from fakes.time.activeTimers() right after the whole and trickled runs settle. Every faulted run must then end with exactly that number. The send test already advances the clock past FileSender::kLingerSeconds plus a margin in its finished helper before comparing, so lingering timers should have fired by then. In the receive test the baseline is taken at the same settled point. The same baseline idea is probably right for the file-server and login fault tests as well, since they share the cut/reset loop shape.

For the send side I'll wrap the body in a loop over two resume offsets: zero, and FileSender::kBlockSize. The acknowledgements have to be built from the offset. They start one block past resumeFrom, step by kBlockSize while still below the file size, and always end with an ack of the full size. With a resume from one block, that gives one intermediate ack plus the final one. The file is 2 × kBlockSize + 100, so the final ack never lands on a block boundary and the loop never adds it twice.

The offer helper changes to match. When resumeFrom is nonzero, it makes bob send "DCC RESUME file.ext" with the listener's port and the offset before accepting. It then expects the bytes written to be file.substr(resumeFrom). I'm using the existing fromBob helper here rather than building a second test, so both offsets share one set of assertions. The file name in the resume line is "file.ext", not the real name; I believe the sender matches a resume on port rather than name, but that needs a look before I rely on it. The trace message gains the offset so a failure says which case broke.

Edge cases: a break at byte zero of the acks, before any acknowledgement, must still end as terminated by bob with no extra timers. A break partway through a four-byte ack must not count as a partial acknowledgement either. The baseline is taken once per resume offset. That matters because the resumed runs might leave a different settled set of timers than the fresh ones.

The tests then pin down three things for every cut or reset position, on both the fresh and the resumed send: the transfer is never Done, no transfer stays active, and the timer count returns exactly to its settled baseline.